Test helpers live under two namespace spellings, zeltest and zel_test. Some helper types also break the C-prefix class naming rule, and one test defines its own temp-folder wrapper. Tests should use a single namespace and one consistent set of helper names.

This GUI test fixture pulls Pump and WaitUntil from zeltest and keeps its message recorder as zeltest::CMessageRecorder. Other tests already import BuildBin, CServerProcess, CRawConnection and CTempFolder from zel_test, so the suite mixes both spellings. The cause is a split support namespace, not anything wrong in this fixture. Keeping both as aliases would only hide the inconsistency. The cleaner fix is to fold everything into zel_test and update each caller to that one name.

Across the suite, TempFolder becomes CTempFolder and ManifestEntry becomes CManifestEntry. A local TempDir wrapper goes away in favour of CTempFolder constructed with "wirely-abuse", using Root() instead of its path(). In this file, only the two using-declarations and the member's type need changing. No test behaviour changes. What pins this down is a clean build: any leftover reference to zeltest, or to an old type name, should then fail to compile. The existing tests should then run as before.